A statement today runs in whatever transaction happens to be open on its connection. A query that should commit on its own can end up inside an open two-phase transaction. It then waits on rows that transaction holds, or it is undone along with it. Every statement should say plainly which transaction it belongs to. A statement that names none while a transaction is open on its connection should be refused at once rather than block. A statement that names a transaction that has already ended should also be refused.

A Query is built today from a connection and a name only, for example Query(db_.Logon, "Soak") in this soak driver's Count helper, in the cabmesa insert and delete, and in the loop in DinnerService::Start that seeds extra vendedor rows. Nothing in the construction says whether the statement commits by itself or joins a TwoPhaseTransaction. That is decided implicitly by connection state, so the same call behaves differently depending on what else is open.

I want the transaction to be a required constructor argument. There are two forms: an Autocommit marker for statements that stand alone, and a TwoPhaseTransaction reference for statements that belong to one. I'm not going with a default that falls back to autocommit. Keeping the argument required means every call site has to choose, and the compiler will flag each one I miss. That matters because Query objects are also members, in the Datasets struct and in test fixtures such as keptInsert_. The transaction constructor also moves from a bare lock timeout number to a TransactionOptions value. The tests that build one need to follow that, and a statement run inside such a transaction now needs its own Query bound to it rather than the Autocommit Query that is kept around.

In this file every statement is standalone soak traffic, so each one gets Autocommit. A test should pin down three things. A statement inside the transaction is rolled back with it. An autocommit statement issued on the same connection while the transaction is open fails immediately rather than waiting. A statement naming a transaction that has already ended is rejected.